The Settings window only half works from the keyboard and breaks with wider fonts. Tab skips the zone-name box, and the shape radio buttons cannot be reached by Tab at all. Their "&" mnemonics are dropped. Screen readers get no name for the fields or the up-down arrows. A text that outgrows its box is widened over its neighbours, and the window keeps its template size.

Wanted:
- Tab moves through every control in reading order.
- The shape buttons are one stop, on the checked one, and the arrow keys move between them.
- Each label's mnemonic focuses its field and names it, with the arrows named too.
- Oversized texts push later controls right or down and grow the window.

Today the builder treats labels and radio buttons as a special case. It keeps each at its template position and only widens it to its size hint, so a long text runs into whatever follows on the row, and the dialog stays at its fixed template size. A label's mnemonic already moves through pendingBuddy_ to the next control with a tab stop. Radio texts and buddy-less labels still pass through the prefix-stripping path, which is why the test expects "LED shaped". The tab-order check only walks nextInFocusChain: 1002 to 1000 to 2 to 1008, with 1013 on ClickFocus. So the radio run is out of the keyboard path, and the combo box 1007 does not appear where it should.

I want the builder to lay out text controls as flowing content. When a label, radio button or push button needs more room than its box, the box grows, and the builder moves what follows on the same row along and what lies below down. It groups controls into rows by overlapping vertical extents, and the window grows to contain everything. I could keep clamping text to the template box, but that cuts translated strings. Widening in place, as now, produces overlaps. Both fail once texts are translated in the template's context, which the dialog template now carries. Because of that, the settings test can no longer expect exact geometry. It should expect the window to be at least the template size and each control to start at or after its template position.

The up-down pair needs its own rule. The arrows hug the left edge of the 1002 box and the edit gives up that strip. If a text earlier on the row pushes the pair along, both parts shift together. I will measure that shift as the distance between the arrows' left edge and the template box's left edge. I will then check that it is not negative, that the arrows keep the box's height, and that the edit starts right after the arrows and ends at the box's right edge plus the shift. The combo box no longer needs an exemption from the position check.

For focus, a radio run that starts with a tab stop becomes a single stop: the checked button takes the focus and the arrows move within the run. Checking nextInFocusChain by hand would not prove this, because Qt's own chain still lists every radio. So the new test shows the window, waits until it is active, starts from FirstTabStop, presses Tab eight times and records each focus widget's objectName. Eight presses run past the six stops, so the test also proves the order wraps back to 1002 and 1007. After the second radio is checked, the same loop must stop on 1014 instead of 1013. Pressing Left on 1014 must move both focus and the check to 1013. Shift+Tab from there must land on 1007, so backward navigation also treats the run as one stop.

Radio buttons now keep their mnemonic, so 1014 reads "&LED shaped". The old HasMnemonic helper goes away. The label test's name changes to say that only labels without a field drop their marks. The test should still cover the kNoPrefix case.

For accessibility, the test should find the two labels by their text. "&Time Difference (hours):" must be the buddy of 1002 and "&Zone Name:" the buddy of 1007. The up-down control must carry the accessible name "Time Difference (hours):", without the ampersand, taken from its buddy's label. Right-to-left mirroring is promised in the header too, but it probably needs a separate test under a right-to-left layout.